When I press the left button on the minimap and drag to move the view, the game also draws a unit selection box across the screen, as if I were dragging on the battlefield. Dragging on the minimap should only move the view, with no selection box. A drag that starts anywhere else, even just beside the minimap, should still draw the box as it does today. The stray box is confusing and can select units I never meant to touch.

Today Game::UpdateMouse shows the selection box whenever the left button is being dragged and the mouse delta differs from the last one. It calls ZelkorShowSelectionBox(true) the first time and sets boxShown. Nothing checks where the pointer is, so a press on the minimap turns into a box drag even though the minimap is using the same drag to move its view.

The fix I want is to refuse to start the box while Game::Pointer is over the minimap. The terrain from ZSceneManager::GetMap() owns the minimap, and the minimap already answers IsCursorOverMiniMap. That takes a ZVector3, and the minimap probably reads the screen row from the second coordinate, so I pass the pointer's x and y with zero as the third value. Terrain or minimap can be null, for example before a map is loaded, and then the answer is simply "not over it". The check only gates starting the box. Once boxShown is set, a drag that started outside and later crosses the minimap keeps its box, which is why the condition reads boxShown or not over the minimap. The check runs when the first moving frame arrives, not at the press itself. Since the press already marks the drag, a pointer that was over the minimap at that first move is close enough to "started on the minimap".

A test should put the pointer at the centre of the minimap's screen rect, press, move by a small offset, and expect no box. It should repeat that just beside the rect and expect a box. The minimap has to be enabled first, and the button released between the two cases.